Test MySQL servers that this harness starts use the default temporary directory. When such a server starts, it deletes "#sql..." files it finds there, which can be the live temporary tables of the shared test server. That breaks its queries. Each started server should leave other servers' temporary files alone.

The harness launches mysqld with --no-defaults and points the datadir, socket and pid file at its own directory, but not the tmpdir. So the server falls back to the default temporary directory, probably /tmp. A starting mysqld cleans up any leftover "#sql..." files in its tmpdir. When a shared test server is already running and keeps its temporary tables in the same place, starting a new instance deletes them out from under it. The result is likely to be intermittent and hard to trace.

The simplest fix is to add --tmpdir=dir next to the socket and pid-file arguments. That directory already belongs to this instance, so no extra directory has to be created or removed. I'll add a short comment so nobody drops the option later. A useful test would start an extra server while the shared server holds a temporary table, then check that the table still works.